The panel simulator's line handlers each carry their own private copy of a "read the next n bytes or give up" loop. They also pull all of std::chrono into their anonymous namespaces and reuse the same generic constant names, kAttesaByteMs and kAttesaVerdettoMs, for timeouts that differ from handler to handler. This makes the modem, serial and network handlers hard to read side by side and easy to get wrong. The byte-by-byte read with a timeout should be one shared behaviour on the line itself. Each handler's constants and helpers should carry names that say which line they belong to. Behaviour must stay exactly as it is.

In the modem handler, riceviLungo and riceviCorto read the rest of a request through a local leggiN. That helper loops n times calling l.leggi(kAttesaByteMs), gives up on the first negative result, and otherwise appends the byte to the frame vector. The serial handler has a second leggiN, nearly identical, with its own kAttesaByteMs. The modem file sets kAttesaVerdettoMs to 1000, the serial file sets it to 3000, and the network file sets kAttesaByteMs to 2000. Each file also opens with using namespace std::chrono. Once those names are in the same anonymous namespace context they read as if they were the same thing, and they are not.

The loop is really an operation on Filo: it reads from the line with a per-byte deadline. So I am putting it there as a member, aggiungi(f, n, attesaMs), that appends up to n bytes and returns false when one fails to arrive. The caller passes the timeout, because the modem and serial handlers each name their own value, though both are 500 ms. That is the reason I am not folding a fixed wait into the helper or keeping one shared kAttesaByteMs. The alternative the code hints at is a free function in a common header that takes the line as a parameter. That would work too, but the thing being read is the line, and Filo already has leggi and rimetti, so a member fits better.

With that in place, the per-file constants get line-specific names. In this file they become kAttesaByteModemMs and kAttesaVerdettoModemMs. In the serial file they become kAttesaByteSerialeMs and kAttesaVerdettoSerialeMs, kA5 becomes kInizioFrameSeriale, and frameRisposta becomes frameRispostaSeriale. In the network file the frame markers get rete names and frameRisposta becomes frameRispostaRete. I am replacing the blanket chrono using-directive with individual using-declarations: milliseconds, seconds and steady_clock here, milliseconds and steady_clock in the serial file, and what Filo's own file needs. The values do not change: 500 and 1000 for the modem, 500 and 3000 for the serial line, 2000 for the network read.

The behaviour of the read has to stay exact. aggiungi returns false on any negative result from leggi, which covers both kScaduto and kChiusa, the same as leggiN did. Callers here treat that as "cut short" and send the frame to scarta, which traces whatever partial bytes were appended. Bytes already appended stay in f after a failure. That matters because the trace in scarta shows the truncated frame. The length-zero case is not reachable from the modem callers, since n == 0 is rejected before the second read and the first reads use fixed counts of 3 and 1. Still, aggiungi with n of zero simply returns true.

Beyond this file, I need to declare aggiungi in Filo's header with a short comment and remove leggiN from the serial handler. The network handler still has its own inline read loops. I am only renaming its constant there; whether those loops should also use aggiungi probably needs a separate look, because they record failed reads differently.

A test should check aggiungi on its own. With all bytes present, it appends exactly n and returns true. With a silence partway through, it returns false and leaves the earlier bytes in f. A closed line should behave the same way as a timeout. For the modem side, a long frame cut off after the length field should still be traced as "cut short", and a complete short frame should still pass the checksum check.